The comments in the window test helpers and the run-loop suite are wordy. Several wrap over two or three lines to say what fits on one, and the file header has a garbled phrase ("one step of the user's a line"). The comments should be tightened to short, accurate one- or two-liners so the suites read quickly, without changing any test behaviour.

The helper header opens with a three-line comment that contains a broken phrase ("one step of the user's a line") and makes the point about each TEST running in its own process. The comments on ProgramTest, recorder and Dib each spread one idea over two lines. In the run-loop suite the responsiveness note, the note on scanner pump points and the note on kEndings are longer than they need to be. I will rewrite each comment so it states the same facts in fewer words, mostly one line wide. I will keep the substance: the program's state is process-wide, the window size fixes row counts, recorder names the copy after the program it stands in for, and the Dib reads back exactly whatever the display depth. In the run-loop file the pump schedule (past byte 75,001 of a file's first window, then every further 50,000 bytes, and before a file) and the exit-code details must stay.

One edge case is dropping too much. The recorder comment loses "it logs the command line it is started with". That is acceptable only if the name and its callers make the purpose clear, so it is worth a quick look. Nothing executable changes, so no test needs to change. A normal build and a run of the suites are enough to confirm that.